The Edit menu has only Undo, Redo and Settings. There is no Cut, Copy, Paste, Delete or Select All, so the standard shortcuts and menu items do nothing in a document window. These commands should act on whatever has focus, such as a text field or the texture browser, and be enabled only when they apply.

Today the Edit menu is built from undo, redo, a separator and settings. The test checks only that the first two items are undo and redo. I want the five standard editing commands in every window's menu, grouped between the undo pair and Settings. Each one is sent to the focus widget of the focused document window, or to the application's focus widget when no document window has focus. A line edit handles its own clipboard commands, and the browser handles its own edit actions. Sending them to the focus widget is simpler than having the app know each widget type.

Enablement has to follow the focus, the clipboard and the document selection. So I refresh on clipboard changes and on the model's selectionChanged signal, along with the existing refresh. The test should pin down the exact layout: ten items, separators at indices 2 and 8, undo and redo first, the five commands in order, and settings last.